The rolling draw now reuses the pool it works out while rolling, so the stop is at risk of drawing from a stale pool. An entry removed from the list after the last rolling tick but before the stop must never be awarded. The test should cover this case.

The "list edited while rolling" row starts with 30 entries and a stop of 10, and removes 25 entries while rolling. It ticks once and checks that no removed name is still on the grid. Then it stops and expects 5 winners, which is everything left. The test never edits the list between the last tick and the stop. That gap now matters. PlanDraw::stopRolling keeps the pool computed during tick() and only recomputes it when m_poolDirty is set, then draws through stopFromPool. If a list edit fails to mark the pool dirty, the stop would award a name that is no longer there. Before, the stop rebuilt the pool from entries() every time, so this could not happen.

In that row, after the tick I remove one more entry, the first cell currently shown. I add it to removed and take it out through List1Model()->RemoveItem at its index in entries(). The expected count drops from 5 to 4. I do this only when removeWhileRolling is above zero, so the other rows keep their behaviour. The name comes from the grid, so it should be present in entries(), but I still need to confirm that index. The test then pins two things: the stop shows exactly the four remaining names, and none of them is in removed. For the second, I still need to check that the later assertions compare the shown cells against removed.